When the bias moves, post gains that should come from the cache keep getting recomputed. The chain asks for post gains up to eight ticks ahead, and the loudness model then asks again for those ticks and the one before. The cache should hold all of them, so repeat requests find their entries.

Today ChannelProcessor keeps a four-entry postGainCache. postGainFor writes entries cyclically and advances postGainCacheNext with a mask of 3. The chain side (ChainRuns) can store a post gain for each of up to eight ticks ahead. Later the loudness model asks for those same ticks plus the one before. Four slots get overwritten long before those requests come back. With a moving bias, almost every lookup misses and recomputes half of the post gain.

I'll raise the size to sixteen, which covers eight ahead plus the re-asked set. I'll name the size as a constant so the array and the wrap can't drift apart. The wrap in postGainFor has to switch from the hard-coded mask to a modulo by that constant. A mask would silently break if someone later picks a size that isn't a power of two.

The lookup loop probably also assumes four entries, so I need to check that it scans the whole array. A test should drive a moving bias across eight ticks ahead, re-request those ticks and the one before, and confirm all of them hit the cache.